The page-serving types, the scheme response and the page resolver, belong to the shell namespace. Yet the app config builds them and test helpers use them, so anything that serves pages depends on the shell. They should sit in a neutral platform-level namespace that the app, the shell and tests can share.

Today `SchemeResponse` and `PageResolver` are spelled `shell::` everywhere. That includes `app_scheme_response` and `app_page_resolver`, which turn the app's page table into responses, and the test page table, which pulls them in through the app scheme header. So the app layer and the tests are tied to the shell namespace just to describe a status, a content type, headers and a body. I'm moving both names to `platform::`. I'm not adding an alias in `shell`, because keeping two spellings would blur which layer owns them. The test helper should include the narrower page resolver header and stop including the app scheme header.

Each user has to be updated. That means the app scheme functions, the test page table with its fallback and map, and this test file's `header` helper and the `PageResolver` local in the copy test. Other callers probably exist and need a search for `shell::SchemeResponse` and `shell::PageResolver`. Behaviour must not change. The existing tests already pin the 404, 500 and 200 paths, the CSP header on HTML pages, and the resolver keeping its own copy of the config. They just need to compile against the new names and still pass.